The HID engine's working state sits in its public section: the step it is in, the transmit buffers, the poll counter, identification flags, curve progress and version strings. The CLI, the web tool, the benches, the fuzzer and the window tests all reach into these fields directly, and one test even writes a version string to fake a read. Outsiders should only be able to read what they need, which is the adapter version, whether and how the ESC was identified, and the current step. They should not be able to change the engine's state from outside or depend on its internal counters.

Today every member from hid_step through esc_version_text is public. Callers read hid_step, esc_identified, esc_type and adapter_version_text directly. Worse, tests detect ESC loss by checking poll_count == 255, a magic value that only the comment beside the field explains. The texts-fit test assigns esc_version_text by hand, so it tests a state no real read produces. Any of these callers can corrupt the engine's protocol state, and any change to its internals breaks them.

I'll move the whole block of state below the private label, after updater_, and leave four const accessors in the public section: AdapterVersion, EscIdentified, EscType and CurrentStep. A comment will say these are what the faces and tests may know. I'm not exposing the raw fields through getters one by one. poll_count in particular has no business outside the engine. ESC loss is already visible at the session level, so callers should test that instead: the last transfer's outcome is kEscLost, and the HID world also checks that esc_state is kEscNone. esc_version_text gets no accessor either. The version is available through session.VersionText(), so the information-page test must stop writing the field.

Everything that touched the fields has to follow. The CLI's error message and info command, the web tool's state JSON, the bench and fuzzer wait conditions, the HID world helpers, and the window tests that waited on poll_count all need updating. The texts-fit check for the information page becomes its own test. It runs the window against a full-ESC virtual adapter, waits until the ESC is identified and no transfer is active, and then expects the version text "V1.05_120307". It also checks that the device, hardware and software boxes are non-empty and shown whole. That way the test pins down real behaviour rather than injected state, and the build itself confirms nothing else still touches the private fields.